On the scoreboard, the first time a score or hit level shows a digit at a given place and size, that glyph is rasterised in the middle of a repaint. This can stall the paint right when a hit updates the numbers. We want the digits that scores and hit levels can use, for numbers of up to three digits in each style the current layout uses, to be rasterised ahead of time while the event loop is idle. After that, showing any such number should rasterise no new glyph and should still look exactly like the whole text drawn directly.

Right now COutlinedTextCache::Compose does two jobs in one pass. It shapes the text, builds the layers the outline text draws (shadow strokes, outline strokes, fills), and for each glyph fetches its kept coverage at the glyph's place on the painter's 1/64 grid, adding to the kept coverages any that are missing. It then unions the layers' areas into the ink rectangle and paints the cut-down picture. The only way to get a glyph's coverage into the cache is to compose a real picture. So the first paint of a new digit pays for the rasterisation and for painting too.

To warm the cache I need that fetching step without the painting. I'll pull it out into a private Place function that returns the layers: origin, pen, colour, the glyph coverages with their positions, and the layer's area clipped to the padded frame. It returns an empty vector when the text isn't one line of one face, the case where Compose returns false today. Layer moves from a local struct to a type declared in the header, because Place returns it. Compose becomes a thin caller: it calls Place, returns false if the result is empty, builds ink from the layers' areas, and paints as before. The drawing output stays identical, because the work and its order are unchanged. The only difference is that ink is now computed after the loop instead of inside it.

Then I'll add a public Prepare(style). It gets the same bold display face and metrics and the same padded frame and anchor that drawing gets through PaddedFrame, then calls Place and throws the result away. The side effect is the point: the glyphs get added to the kept coverages. An empty text returns early. I considered calling DrawPicture and discarding the image, which would need no refactor. But it allocates and fills a picture for every prepared digit, and in idle turns that waste adds up. I also considered a separate glyph-only API. That risks drifting from the placement Compose uses. Reusing Place guarantees the prepared coverages are at exactly the grid positions a later draw will ask for.

A new COutlinedDigitsWarmup will drive Prepare from the event loop's idle turns. It walks every digit at every place of numbers up to three digits, for each style it's given. The scoreboard builds one in LayoutAll from DigitStyles(): the score sizes for one-digit/two-digit and three-digit scores, and the hit-level sizes below 100 and from 100 up. Colours don't affect the glyphs, so the style helpers can use white. To share those styles, I'll factor LevelStyle, ScoreTextStyle and HitLevelSize out of the paint code. Holding the warm-up in a unique_ptr means a new layout replaces it.

There are edge cases to watch. A digit's position depends on the width of the whole text and on the subpixel offset, so the warm-up has to cover each place within numbers of each length, not just each digit once. The shadow layer uses an offset origin, which Place already handles. The kept coverages have a bound, so preparing too much could push out glyphs in use. Four styles of up to three digits should fit, but the bound probably deserves a look.

The test should run the warm-up until it reports done, with a generous time limit, and record GlyphsKept. It should then show a spread of values from 0 to 999 in a shadowed score style and a small level style. Each must match the whole text drawn directly, and GlyphsKept must stay unchanged, which shows nothing was rasterised during display.